The plug-in lists its factory presets to a VST 3 host by name, but a host has no way to actually recall one. It exports no program-change parameter, so our command-line host's preset loading simply fails, and other hosts are stuck the same way. A host should be able to ask the plug-in for a factory preset's data and apply it the way it restores a project, without the plug-in's live state changing as a side effect of the request. The factory list stays read-only: hosts must not be able to overwrite a preset.

Today getComponentStreamState asks SaveState for a parameter chunk, writes it to the stream and then appends a 32-bit bypass word. getProgramName already serves names from the preset list under kPresetProgramListID. Nothing hands out a preset's contents, though. The host tool looks for a parameter flagged kIsProgramChange, finds none and reports that presets cannot be recalled. IProgramListData is the interface meant for this: the host fetches a program's data as a stream and feeds it to setState, so one code path restores both projects and presets.

The obvious shortcut would be for getProgramData to recall the slot, call SaveState, and then put the old values back. That would change the live parameters, probably send notifications to the controller and UI, and race with the audio thread. So I build the chunk directly from the slot instead. For each of the NParams() parameters I read a double from slot->chunk with ReadAt and pass it through that parameter's FitToRange before appending it. That stores each value the way a recall would constrain it. If a read fails I return kResultFalse, since recalling that slot would fail too. An uninitialised slot is a special case: recalling it captures the current values, so its state is just the current SaveState. To keep the layout identical to what getState produces, I move the "chunk, then bypass word" writing into a private WriteComponentState and call it from both places. The bypass word reflects the current bypass setting, not anything in the slot.

programDataSupported returns true only for kPresetProgramListID, and only when NPresets() is greater than zero. getProgramData checks that first, then returns kInvalidArgument for a null stream or an index for which GetPreset gives nothing. setProgramData returns kNotImplemented, because factory presets are never overwritten. queryInterface has to answer for IProgramListData, and the class has to inherit it and include the units header. On the host side, LoadPreset queries the component for the interface, fetches the data into a memory stream, calls SetState with it, and drops any parameter changes queued before the recall, because they are now stale.

A test should check that calling setState with each preset's program data leaves the same parameter values as recalling that preset directly. It should also confirm that getProgramData leaves the current parameters untouched, and that an uninitialised slot returns the current state. Finally it should cover the error paths: an unknown list ID, an out-of-range index, a null stream, and a call to setProgramData.